The digest and MAC classes return status codes from calls like Reset, Update, SetKey and CopyFrom, but callers can drop those results without any warning, and several places do. A failed absorb or reset can then pass unnoticed and a wrong digest gets used. I want the compiler to flag any caller that drops one of these results. Each caller should then either handle the status or say plainly that it is ignoring it. The digest-object tests must build cleanly under that rule and must still check the same behaviour.

Once these status-returning members reject discarded results, every bare call in the digest-object tests becomes a warning. That includes the templated helpers FinalTwice and AbcAroundRefusedChunks, and the shake and fips Reset calls. The template helpers are built for several digest types. AbcAroundRefusedChunks deliberately feeds refused chunks to Update: a length of -1, a length of -2147483647 - 1, a null pointer with length 5, and a zero length. What it then checks is only that the final hash matches "abc".

For those helpers I cast each call to void. I don't assert on the returns, because the status for a refused or empty chunk probably differs between the types the template is instantiated with. Sha1Digest, for one, reports 1 when nothing was absorbed. An assertion there would tie a generic helper to one class's convention, and that is not what the test is for. The void cast keeps the intent clear: these results are ignored on purpose, and the digest value is the real check. FinalTwice's single three-byte Update gets the same treatment so the helper stays uniform across types.

The Reset calls in the SHAKE output-length test and the sponge-settings test are different. A reset should never fail, so here I assert that it returns 0 rather than silencing it. That adds real coverage. Reset must succeed after SetOutputBits(260), after SetOutputBits(7), and after SetOutputBits(-8), where the output length is zero or negative. The setting must still survive, as the existing checks on GetOutputBits and output.Length() show. Reset must also succeed after a SetPaddingMode and some absorbed junk in the fips case. The plain Update calls on those SHA-3 objects probably don't need the same treatment yet, but I need to check which members are actually marked.

The same rule reaches beyond this file. Constructors that call Reset now discard its result deliberately. The HashContext tests can assert on SetAlgorithm, Update and Reset. The benchmark should skip with an error on failure rather than ignoring it. PasswordKeyDeriver and the SSL3 key-block loop in TlsPrf need to carry the Reset status forward instead of dropping it.